Per-tile out-of-plane maps outlive edits to the intensity tile lists. Height tiles keep their rows when intensity tiles are added, removed, moved or cleared. So a reference/deformed pair that lands in another row, for example after moving both lists alike, still shows the rise computed from its old row's heights. A deformed tile that is taken out and added back elsewhere also gets its old map read back as its own. Any map whose pair no longer sits over the same height tiles should leave the page and the folder.

Today, adding, removing, moving and clearing mosaic tiles in MainWidget updates the tile lists, resets assembly state, forgets state results of edited tiles and reindexes results. Nothing there touches the per-tile height maps. A map is probably still matched to its pair by name, and the height tiles never move with the intensity tiles. So any pair that ends up in a new row keeps a map computed against another row's heights. That happens when both lists are moved alike, or when a tile is added to both lists. The existing forgetTileHeightMaps helper already deletes maps and reports what could not be deleted, and deformedTilesAtRows lists the deformed tiles at given height rows.

I plan one helper that takes the list as it was before the edit. It compares that list with the current one and finds the first row where they differ; if nothing differs it returns. Rows before that point keep their heights and their maps. For a reference-list edit, every deformed tile at height rows from that point onward loses its map. For a deformed-list edit I forget both the old and the new names from that point on. A tile that is taken out goes too, because if it is added back in another row its old map would otherwise be read as its own. This is better than rescanning all maps, because the edit already tells me where the rows start to shift.

Each caller needs the list as it was before the edit. The add and remove paths already have it in `before`. The move and clear-reference paths must copy the list before they change it.

A test should cover these cases:
- Moving both lists down drops both maps.
- Removing the second reference tile keeps def_1's map and drops def_0's.
- Removing a deformed tile drops the rest without any "could not be deleted" message.